Several lines in this report preview form run past the column limit the rest of the project keeps to. Examples are the `csvField` condition, the `addLabel` calls in the constructor for the title and summary bands, the `addLabel` signature, `SetPage`, and the export-action lambdas in `Preview`. They are hard to read side by side and in review, and they stand out against the code around them. Please bring this file into line with the common wrapping style without changing anything it does. The same cleanup is going through the tests and benchmarks.

Right now the file works but is laid out unevenly. The `csvField` helper checks for a comma, a double quote or a newline in one long `if`. The constructor of `TfrmMZSF_PreviewSFRBB` builds its title and summary labels with `addLabel` calls, and many of them carry the name, text, `QRectF` geometry and alignment on one line that runs well past the width used elsewhere. The `addLabel` definition, the `PageSetup::customPaper` assignment in `SetPage`, and the two `exportWith` calls inside the `Preview` toolbar lambdas are the same. Some places were already wrapped by hand, such as the `ReportElement &page` binding. Their breaks do not match what the formatter would choose, so they would be rewritten on the next format pass anyway.

The need is consistency, not a defect. Long lines get cut off in side-by-side views and make later diffs noisy, because any edit near them drags in reformatting. The surrounding test and benchmark sources are getting the same treatment, so this file should follow the same rule. Otherwise it becomes the odd one out.

I want the formatter's own output and not my own wrapping. Wrapping by taste would drift again. So I let arguments continue aligned under the opening parenthesis where they fit. Where the call is too long for that, as with `ReportElement &page` and `qrlbZGYS`, I break after the `=` and indent the call. Where even that does not fit, as with `ReportElement &date`, I align the remaining arguments under the open parenthesis. Boolean chains break after `&&` with the continuation indented. Several lines stay as they are, for example the `QRLabel8` call with its full-width Chinese text and the `lblYY` call. I leave those alone and do not wrap them further by hand, so that the file matches what the tool produces.

Nothing about behaviour should move. Every argument keeps its order and value: label names, texts, rectangles like `QRectF(quarter * 3 + 220, 40, quarter - 220, 60)`, alignments, and the `kind` assignments for PageNumber, PageCount and Date. The `csvField` condition keeps all three `contains` tests joined by `&&`. The lambdas still capture `this` and pass the same member function pointers, `ExportText` and `ExportCsv`. No string literal in this file needs splitting. In the related files, where SQL literals are split, adjacent-literal concatenation keeps the text identical. I still want to check that each split lands inside the literal and keeps the spacing, such as the ":N, " then ":M" break.

Nothing else in the project has to change because of this file. The header's declaration of `addLabel` keeps the same parameter list, and only the definition's line breaks move. The other sources being reformatted are independent of this one. I just want to make sure they all use the same style, so nobody's next run reflows them back.

For verification, the existing tests covering the preview, the text and CSV export, and the page setup should pass unchanged. That proves nothing semantic moved. Beyond that, the useful check is that running the formatter over the file again produces no further changes. That confirms the layout is the tool's, not an approximation of it, and guards against the file slipping back past the limit.